The main window's 別紙様式 report produces only HTML forms. Users who want PDFs have to open and print each form by hand. Add an option in the report options to also produce PDFs alongside the report. Keep it off by default, because printing PDFs makes the report slower.

Today BuildReportRow lays out three radio-style output options (無変換出力, コード変換出力, 印刷用出力), all bound to Session::OutPutType, followed by the 別紙様式 出力 button. That button calls OutPut_html, which hands the job straight to report::OutPut_html with no PDF step. The output type is a single choice, so PDF cannot be a fourth value of it. Producing PDFs is independent of which of the three forms the user picks. A separate checkbox in the same options column fits that better. It is labelled PDFも出力, named chkPdf for tests, and left unchecked, since printing the PDFs adds roughly a second.

The checkbox needs a chk_pdf_ member declared in the header, plus a QCheckBox include. OutPut_html has to read isChecked() before RunJob starts. When it is checked, OutPut_html passes print::PrintPdfsBeside to report::OutPut_html; when it is not, the existing call runs unchanged. A test should confirm the box starts unchecked, that an unchecked run behaves as before, and that a checked run writes PDFs next to the HTML.